A generation run gives no account of what it did to each page. It rewrites the folder's pages and the main page, prints only errors and the "no mark, appending" notice, and on a failure names the file that failed and stops. Users want a per-page report of the outcome, sizes before and after, words found and keywords written, backup used, and what failed or was never reached. They also want to preview a run without touching the disk and see each page's change. The preview must match a real run exactly, including pages the run reaches twice.

Today `run()` walks the page list, with reading ahead where it can, and hands each page to `processPage`, which calls `RewritePage` and returns a file error number plus a `failedPath` out-parameter. The only outward signs are `pageStarted`, `m_observer.message` for errors and the no-mark notice, and `backupChosen`. On an error the loop returns at once and the remaining pages are never mentioned. `RewritePage` always builds a `PageReplacement` beside the page, splices into its sink, closes, backs up, commits and cleans up. There is no path that does the work without writing.

I want one path through the code for both the real run and the preview, not a separate simulation. If the preview has its own logic, it can drift from what the run really does. So I give each page a `PageReport` from the moment `pageStarted` fires, fill it in as the page goes, and hand it to the observer whether the page succeeds or fails. `processPage` records encoding, `bytesBefore` and words found. `RewritePage` records the backup path, the outcome (created when the page does not exist, appended when it has no mark, before the head end or replaced otherwise) and the keyword count. The failed path moves onto the report, and a failure falls back to the page's own path. After a failure I also report every page not reached, including the main page when there is one, so a report never leaves pages out.

For the preview I route the splicer through a small sink that counts bytes, keeps them when the observer wants them or the run needs them again, and forwards to the replacement file only when there is one. In a dry run the `PageReplacement` is never created, which is why it becomes optional. Backup choice still runs, but against a set of backups the dry run would already have made, so the names match a real run. A page of size zero leaves its backup name free, as it would on disk. When the page was read in blocks, I collect the original bytes as they stream so the observer can show the change.

The hard edge is a file the run reaches twice: the main page also in the folder's list, or a page that links to another. In a real run the second read sees the first rewrite; in a dry run the disk is unchanged. Before the loop I resolve every path, main page included, through `fs::realPath`, and mark the files seen more than once. Only those keep their new bytes, which holds memory down. A later read of such a file goes through `readPage`, which has the reader scan the kept bytes instead. A page read ahead is re-read on this thread when it is one of these, in the same way a replaced page already is.

Other parts have to change too. The header needs the new members and includes, plus the `PageReport` forward declaration. `RunObserver` needs `pageReported`, `pageBytes` and `wantsPageBytes`, and `PageReader` needs a way to scan given bytes. `PageBackup::choose` needs to accept the dry-run set. The batch front end should print diffs and progress, and the GUI wants a report window. In a real run the page's bytes are shown only after commit and cleanup succeed.

Tests should pin down several things. A dry run leaves every file and backup untouched. Its `bytesAfter` and shown bytes equal what a real run writes. A main page that is also in the folder list is previewed as rewritten twice. Dry and real runs choose the same backup names. A failure mid-run reports the failed page with its error and path, then every remaining page as not reached.